The CRC16 tests in this file don't match the formatting used across the rest of the test code. Trailing comments sit two spaces after the code instead of one. I'd like the file to follow the shared style so a formatter pass leaves it alone and later diffs show only real changes.

In this file, the two trailing comments each sit two spaces after their code. One follows the resize in KnownFramesGetTheirCrcAndThenCheckOut and marks the guard byte; the other closes the anonymous namespace. The neighbouring test files and test-support sources are being brought to a single-space style for trailing comments. The support sources are also getting one-statement-per-line loops and case bodies. This file would then be the odd one out, and a formatter run would probably keep touching it. The fix is to close each gap to one space.

Only those two gaps need to change in this file. Nothing else in it looks off-style, so I won't touch the resize length, the 0xAA guard value, the appendCrc and crcChecksOut expectations, or the test names. Since behaviour stays the same, no new test is needed. What matters is that the CRC tests still pass unchanged and that the project's format check, if it has one, probably reports nothing for this file afterwards.